New charts all go by the same name "Схема", and their windows have no caption of their own, so several unsaved charts can't be told apart, either on screen or when the program asks whether to save one. The program should number new charts "Схема1", "Схема2" and so on, and caption each window with that name or its file's name. Save As (Ctrl+Shift+S and the menu item) should work, and should rename the chart and its window after saving to the new file.

Right now `chartName` returns the fixed "Схема" for any chart whose `path` is empty, and also for an out-of-range index. `addChart` opens every chart window with an empty caption. `saveChart` asks for a file name only when the path is empty, and there is no Save As that always asks. To fix this, each `ChartSession` that has no file needs an `untitledName` that is assigned once when it is created. The app keeps a counter, `newChartsMade_`, that only ever goes up. I don't want to derive the number from the chart's position in `charts_`: once a chart closes, the numbers would shift and a window would get a new name. So numbers are never reused, even after a chart is closed unsaved. An out-of-range index in `chartName` will now return an empty string.

I am adding a `saveChartAs()` with no arguments. It offers the untitled name or the current path as the suggestion, and `saveChart` calls it when the chart has no file. The host interface changes too. `askSaveFileName` takes the suggestion, and a `chartRenamed` call updates the caption, but only when the path actually changes. Tests should check the numbered captions, the suggested name, and the caption after two Save As steps. They should also check that a closed chart's number is not handed out again.